When a client buys several services at once and one of them fails to save, the front desk gets only a vague error: "Не куплены клиентом: Бассейн / Остальные выбранные услуги куплены." It names neither the services that were bought nor the reason for the failure. The bought services also stay ticked, so pressing "Выбрать" again could sell them a second time. The message should list what was bought and give the database reason for each failed service. Only the failed services should stay ticked.

Today the selection form writes each ticked service in turn. When one insert is refused, it reports a fixed summary claiming the remaining services were bought, and leaves the whole tree as it was. In the test, "Аэробика", "Бассейн" and "Пакет Утро" are ticked and the pool insert is refused. Four purchase rows exist afterwards (the service plus the packet and its two services), and the deposit reflects only those. Yet all three lines stay checked. That is the double-sale risk. The wording also hides the cause, which the other forms are starting to report through TWriteFailure::DatabaseText().

I want the form to uncheck each service as soon as its purchase succeeds and keep a list of the names it bought. The single error message should then read: not bought "Бассейн", bought "Аэробика, Пакет Утро", then "Бассейн:" followed by the database reason, then "Повторите операцию". I prefer unticking over closing the dialog so the operator can retry just the failed service. The tree's CheckedTopLevelRows is the natural way for the test to read back what remains checked.

The test should pin down several things. Only "Бассейн" stays ticked. Exactly one error message is shown, with that exact text. There are still four purchases, and the deposit is unchanged from today's expectation. The final check for a disallowed service should be exercised by emitting the "Выбрать" button's clicked signal rather than calling accept(). Probably that check belongs to the button's path now, and I still need to confirm where it sits in the form.